Several test files each build their own scratch folder under the test temp directory, using fixed names such as "text-draw-no-library". Parallel or repeated runs can then collide. I want every test to get a fresh, uniquely named folder through one shared helper, so that all tests set up scratch space the same way.

Today the TextDraw missing-library test joins testing::TempDir() with the fixed name "text-draw-no-library". It then removes that folder and creates it again before handing it to GLibraryGlyphs. Many other test files repeat the same three lines, each with its own naming scheme, and only some of them add the current test name. One helper that takes a prefix and appends the running test's name already lives in the DocumentFolders header. I am moving it into a small tests/TestFolder.h so any test can include it without pulling in that fixture's dependencies. That is why the header now includes it rather than defining it.

Here I call zorv::test::freshTestFolder("zorv_text_draw_"), using the "zorv_" prefix style the other files are moving to. The helper still empties and recreates the folder, so the test keeps what it checks: the folder exists but holds no library, and the missing library is reported once. The include has to be added next to the other project headers.